On Linux, browsers are still named by macOS-style bundle identifiers such as "org.chromium.Chromium". The wanted outcome is that browsers are named everywhere by their short ids ("chromium", "brave", "edge"), so the Linux code stops carrying borrowed Mac names. A program started before an update must still understand a relay's greeting.

Today this test keys Chromium in the fake workspace as "org.chromium.Chromium" and looks the browser up with SupportedBrowser::withBundleIdentifier. It then checks accessByBrowserID under "chromium". So one browser carries two names, and the Linux side has to translate between them. browserForExecutable maps executable names to bundle ids, and the interceptor, the extension link and BrowserCommand are keyed by bundle identifier. I am switching all of these to the short id and looking browsers up with withId. That is simpler than keeping bundle ids and adding a mapping at each place that reads them.

The relay greeting is the one spot that cannot just switch. A program started before an update still expects the old name, so the relay sends the browser's storedKey, looked up by id, and an empty string when the id is unknown. The Linux tests need their fixtures rewritten to the short ids: workspace ids, bringUp calls, the fake extension and interceptor keys, and probe.browserId. This test should pin down that connecting by the id "chromium" reaches the connected state under that same key.